Training parameters are gathered and applied by hand in several places: the cross-validation dialog, the main window's cross-validate command, and the command line's option handling. Each copies the learn rate, momentum, reset limit, batch size, switches and method field by field. The copies can drift apart, and the thread count is already handled unevenly. I want one shared description of what a run is trained with, so every fold, the Train page and the command line agree.

Today the dialog header declares its own FoldTraining struct with hard-coded defaults, such as a learn rate of 0.25 and a reset limit of 100. Those disagree with TrainingDefaults, where resetLimit is 2000. The window fills this struct by reading CReceptorMgr and CScenarioMgr members directly. The fold's train lambda writes them back the same way, and it carries its own fallback of 500 for patience. ApplyTrainOptions repeats the same writes for the command line. Threads travel only on the command-line path.

I'll drop FoldTraining and take a single TrainingParameters, kept next to TrainingDefaults, with one read function and one apply function. Both must tolerate a project without a model or scenarios. That matters for the window, which used to check IsReady. The dialog then includes training_defaults.h and no longer includes training_state.h.

The session still needs a Parameters() accessor that supplies the current Train page values, including patience. The fold patience fallback becomes a named constant. Tests should pin down two things: a read followed by an apply round-trips every field, and the fold patience falls back only when the value is zero or below.